When no modulation rate keeps the fade margin, the rate table just reports "no best rate" and gives no hint of how far off the link is. Users should see which rate comes closest and how many dB it lacks, so they know how much must improve.

Today RateTable holds the rows, slowest first, and an optional best. That is the fastest row meeting the fade margin, left empty when none does or when a faster row's margin is missing. Once best is empty, nothing says by how much the link falls short. I'll add an optional shortfall carrying the nearest row's index and the missing dB. I'll fill it in rateTable only when best is empty, the fade margin is known and finite, and every row has a margin. If any margin is missing, an unknown row might actually meet the target, so reporting a shortfall would mislead.

For the nearest row I take the one with the largest margin, not simply the slowest. A datasheet override can make a faster rate more sensitive. The shortfall is the fade margin's magnitude, via fabs, minus that row's margin. This matches the header's example: a margin of -23.63 dB lacks 33.63 dB. Tests should pin that example, the missing-margin case, a non-finite fade margin, and an override that picks a non-slowest row. The include path also moves to numbers/number_locale.h, and the report's rate table will probably want to show this.